The command line misreads option values that look like options. Suppose I run "share set data --comment --dry-run --read-only". The global option pass takes "--dry-run" as a switch instead of as the comment. "--comment=--writable" is not accepted as one argument either. The share NAME also has to come first, so it cannot follow the options or a "--". The same confusion affects "global set --server-string --share-printers".

An option that takes a value should always take the next argument, whatever it looks like. The share NAME should be accepted anywhere, exactly once. Stray operands to global set should be rejected clearly. Users rely on comments and strings containing dashes being stored as typed.

Today CommandLineTool::run walks every argument. It consumes the next argument only for its own four value options: --config, --changed-exit-code, --history-dir and --keep. It has no idea that --comment or --server-string take a value, so a following "--dry-run" or "--allow-missing-modules" gets picked off as a global switch. ShareCommand::add and set assume arguments.first() is the name. GlobalCommand::set hunts for --share-printers with indexOf and erases two entries. That misfires when --share-printers is itself a value. The root cause is that every layer tokenises on its own without knowing which options carry values.

I want one shared scanner, ArgumentScan. It takes the list of value-taking option names and returns items, each either an option with its value or an operand. It stops treating things as options after "--" and supports "--opt=value". The hard part is the list: each layer must know every value option across all commands, or the top-level pass will still mis-split. So ShareCommand and GlobalCommand each expose a static valueOptions(). These lists come from their RecordOption tables through a new valueOptionNames template, plus the extra ones parsed by hand: --to for share, --share-printers for global. CommandLineTool::valueOptions is its own list joined with both. I keep parseOptions as it is. For add and set I rebuild a normalised list, the name first and then the options joined back with their values, so switchesFirst and parseOptions keep working unchanged. That is smaller than rewriting the option parser.

There are edge cases. The name must appear exactly once. With zero or several operands I fail with a usage error. The message names every operand, so the user sees the stray word. add still checks for empty input first and trims the name after extraction. set keeps its check that at least one option follows the name. global set rejects any operand as "options only". It also pulls --share-printers out of the items rather than out of raw positions, then joins the rest for parseOptions. A value option at the very end with nothing after it has to be reported by the scanner. The "--keep" and "--changed-exit-code" number checks stay as they are. I also need to check how the rest of run handles the leftover items after "--" and whether it rejoins them for the subcommands.

Tests should pin several cases. "--comment --allow-missing-modules --writable" sets the comment to "--allow-missing-modules" and makes the share writable. "--comment --dry-run --read-only" stores "--dry-run" and really writes the file. "--comment=--writable" works. "global set --server-string --share-printers" sets that string. A share name given after "--" or after the options is found.